Theme tests can fetch a theme's picture layer from the view tree, but there is no equally easy way to reach a theme's text layer. Tests need to inspect text layers directly to check what a theme displays, without each test repeating the same cast.

The shared test helpers in the themetest namespace already have shownPicture. It takes a parent scene::View and an index, looks up the child with subviews().at(index), static_casts it to scene::ImageView and returns its image. Text layers in themes are probably CrossFadeLabel children of the same view tree. Tests asserting on them would each have to include the framework header and write the static_cast themselves. I want a sibling helper that returns a const CrossFadeLabel reference for the child at a given index, so text assertions read the same way picture assertions do.

I return the label itself rather than its current text. Tests will probably want more than the string, such as cross-fade state. The static_cast trusts the caller to pass the right index, just as shownPicture does. A wrong index yields undefined behaviour rather than a clean failure, while an out-of-range index still throws through at(). The header needs to include themes/framework/CrossFadeLabel.h. I should check that CrossFadeLabel sits in the global namespace and derives from scene::View, and that theme tests using the helper cover both the text and the index ordering.